Encoding a pandas DataFrame still goes through a single object array of the whole frame. Frames should be read column by column instead, and object data met on that path should still get the fast block-parallel scan, with results identical to the existing column-by-column scan.

Today `scan_in_blocks` takes a whole `CellSource`. The comment says it scans `cells.object_matrix()`, and its one caller first checks `cells_.object_matrix()` and then passes `cells_` itself. The scan only needs the object buffer and the shape that `scan` already holds. Tying it to `CellSource` means a new frame-reading path, probably built around `encode_frame_columns`, would have to wrap its object data in a full source just to reach it. Building a `CellSource` per piece only for this is heavier and muddles what the function depends on. So I narrow the parameter to a `CellBuffer`, and the existing caller passes `cells_.buffer()`.

The contract stays the same and must be written down. The buffer has to be an object array of the scan's shape, one that `object_matrix()` would accept. The scan returns false on any cell it cannot read without running Python, and after false the caller throws away what it made and rescans. Tests should check that block and column scans give the same labels and numbers. They should also check that a big int or a str subclass still falls back cleanly.